The custom edit only drives a vertical scroll bar. When a memo doesn't wrap and has horizontal scroll bars enabled, the horizontal bar never gets a range or position, and dragging or clicking it does nothing. Unwrapped text wider than the view can then only be reached by moving the caret. The horizontal bar should span the widest line, follow the view's horizontal offset, and scroll the text when the user operates it.

Today UpdateScrollBar returns at once unless WS_VSCROLL is set. It fills SB_VERT from the layout's total rows, the visible rows and the top position, and caches the last values in a single FLastBar so unchanged values are skipped. Nothing sets SB_HORZ, and DefaultHandler routes WM_VSCROLL but not WM_HSCROLL. I'll turn the cache into a two-slot array indexed by the bar constant and move the SetScrollInfo call into a per-bar helper. That helper also clamps a negative page to zero before the cast to UINT. The horizontal range needs the widest line. Measuring every line on each update would be costly, so I'll keep a running FWidest. It grows in TextChanged over the inserted lines, is reset and remeasured over all lines in SetScrollStyle, and it resets when the whole text is replaced.

Because FWidest only grows until a reset, deleting the wide line leaves the range too large. I accept that for now. The range's Max is the larger of FWidest and FScrollX plus the page width, so a caret-driven scroll past the widest line still fits. A new HScrollNative handles line steps of half a row height, page steps of the format rect's width, the two ends and thumb drags. It clamps the result to FWidest minus page plus one, then updates the bar and the caret. CreateWnd must reset both cache slots. The test should check nMax for a 40-character line and two line-right steps, and that SB_RIGHT makes nPos plus nPage reach FWidest plus one.